When a JACK MIDI input is opened with a pretty name, the name is set as port metadata and never removed. On jack2 the metadata store is shared by all servers and outlives the port. A later port that happens to get the same id then shows up with our stale name. Opening with a pretty name should also behave sensibly if the client fails to start. The name should exist only while our input is open and be cleared when it closes.

Today openInput registers the port and stores it in the inbox. If prettyName is non-empty, it calls jack_set_property with JACK_METADATA_PRETTY_NAME before setting the process callback and activating. On failure it returns nullptr with an error. Nothing ever calls jack_remove_property. So the property lives on after JackInput is destroyed, and when its client closes it takes the port with it. Under jack2 the property then attaches to whatever port reuses that uuid. Also, if naming succeeds but activation fails, the early return leaves the property behind.

I want JackInput itself to own the name. It gets a flag recording whether naming succeeded, and its destructor removes the property only when the flag is set. That destructor body runs before the members are destroyed, so mClient is still open at that point. Naming moves to after activation and after the JackInput is built. That way every failure path that comes after naming goes through the destructor. The alternative is cleanup calls sprinkled across the early returns, and that is easy to get wrong. A setPrettyName method sets the flag and writes the error. openInput checks error and returns nullptr, and that drop runs the destructor. Since naming now happens after activation, the port is briefly visible without its pretty name. I accept that. The full port name has to be read before inbox is moved, so I keep a reference to the Inbox object, which stays at the same address after the unique_ptr moves.

A test should open an input with a pretty name, destroy it, and check that the port uuid no longer carries JACK_METADATA_PRETTY_NAME. It should also check that an empty prettyName sets and removes nothing.